Today the DJ voice list offers only espeak-ng voices. Flite should be usable for DJ talk as well. The voice catalogue needs to list Flite's four built-in voices (slt, rms, awb, kal16) with readable names. It should also list any Flite voice files the user has dropped into a voice folder, named after the file and ordered by file name, and other files in that folder must be ignored. espeak-ng's voices must stay exactly as they are. Each Flite entry has to carry an identifier the speech worker can load, and a catalogue test should pin all of this down.

Right now `LoadSpeechEngines` takes only an espeak-ng data path. It builds the catalogue from espeak-ng's voices and variants, and when no voices are found it sets a setup error text. I will add a second argument, the folder to scan for Flite voice files. When espeak-ng voices exist, the Flite entries are appended after them. The four built-in voices come first in a fixed order. They are followed by every readable `*.flitevox` file in the folder, sorted by name and labelled "Flite <stem> (voice file)". Each id is the flite prefix plus the stem for a built-in voice, and the prefix plus the encoded absolute path for a file, so the worker can open it directly. An empty folder argument just skips the scan.

The test in this catalogue test file needs a temporary folder holding two voice files and one `notes.txt`. The file names are chosen so that name order matters ("cmu_us_ahw" must come before "zed"), and so that the text file is proven to be left out. I call `LoadSpeechEngines` with an empty data path and that folder. The test checks that the first default slot voice is still present, so espeak-ng's list is untouched.

It also looks up "flite SLT (us english, female)" with its letter case changed and expects the id `flite:slt`. That only works if `indexOf` ignores case, which I should confirm before relying on it. The test then collects every entry starting with "Flite " and compares it to the exact expected order. It checks that the zed file's id matches `QFile::encodeName` of the absolute path the test builds itself. Finally, it confirms that SpeechEngineList and SpeechEngineModes still have the same length, since the two must stay in step.